The stamp-number lookup only accepts a single identification number. When someone holds a stamped PDF, they cannot ask which numbers were stamped into it or whether those numbers are in the stamp log. Looking up should also accept a PDF file name and report, page by page, every number in it, when it was made, and whether the log has it.

Right now `LookUpStamp` takes whatever the lookup dialog returns and shows `stamp::StampLookupReport(id, logPath)` for it. A PDF path gets treated as a malformed number. I'll branch early: if the trimmed input ends in ".pdf", ignoring case, it goes to a separate PDF path and the number lookup stays as it is. Reading the PDF means loading the PDF module, so the window needs a list of folders to search that a test can override. The dialog prompt should also say that a PDF file is accepted. Checking by suffix is simpler than guessing from the content, and a real number won't end that way.

The test should stamp page 2 of a plain fixture, decode the number it printed, and expect a line with the page, the number, and the `madeAt` time formatted yyyy/MM/dd HH:mm:ss, followed by "ログにあり". After the log file is deleted, the same line should end with "ログになし". An unstamped PDF should report "押印番号はありません" and not an error.